The "clients arriving today" list has no way to prepare the police guest report (schedine alloggiati) for today's arrivals. Today the operator has to leave this list and open the report screen somewhere else, even though this list is where they check who is arriving. I want a Schedine button next to Stampa that opens the report already set to today. If the operator double-clicks an entry there, that booking should come up on the booking card and both windows should close, so the booking that needs fixing is right in front of them.

The arrivals-today screen is a thin subclass of TDailyList. It only passes the kind and titles and sets an object name, so its buttons, including btnStampa, come from the shared list screen. I don't want to change the shared daily-list layout just for this one list. Instead I'll create the button inside `list` and insert it into whatever box layout already holds btnStampa. That layout can be nested, so a small recursive helper walks `list->layout()` and returns the QBoxLayout whose indexOf(btnStampa) is non-negative. Inserting at that index puts Schedine just before Stampa. If no such row is found, the button isn't placed, and that's a quiet failure I'll accept rather than crash. I'll set autoDefault off so Enter in the list doesn't trigger it.

The click handler runs TfrmSchedine modally, dated with today(). Its callback receives a booking number. The callback shows that booking on the card found by bookingCardOf(this), sets a flag, and closes the dialog. The dialog is held in a QPointer because the callback may fire during teardown. I delete the dialog explicitly after exec(), and only then, if the flag is set, close this list. Closing the list from inside the callback, while the dialog's event loop is still running, is the risky order, so I avoid it. The lambda captures locals by reference. That is fine only because exec() blocks and the dialog is destroyed before the function returns. Anything that keeps the dialog alive longer would break this.

The header needs the public btnSchedine member and the slot. The SVG icon resource probably has to be added to the resource file, and that still needs a look. A test should check that btnSchedine sits directly before btnStampa in the same row. It should also check that a callback with a booking number leaves the card showing that booking and closes the list, and that simply dismissing the dialog leaves the list open.